Text drawn through a device context that targets a host painter, such as a printer page, produces nothing today. The text path only composites glyphs into a selected bitmap, and these contexts have none. Text output on such contexts should draw through the vector device like lines and shapes, so printed pages carry their text.

DrawRun takes the selected bitmap from dc->S.Bitmap and returns 0 when it is null. Otherwise it blends cached glyph coverage masks into that bitmap's pixels, and rotated text goes through QPainter. A vector context has its own device with pixels of its own size and no backing bitmap here. So the run is either dropped or, if a bitmap happens to be selected, painted into the wrong surface. The other primitives already divert early on dc->Vector: DevLine to VectorLine, Rectangle to VectorRectangle, Transfer to VectorTransfer, and PaintVisible to VectorPaint.

I'll do the same at the top of DrawRun. It will hand the font, string, position, advances and clip to VectorRun and return its width, keeping the existing contract that the run's width is returned. I'm not routing through PaintVisible with coverage masks, because that would rasterise text at glyph-cache resolution instead of letting the host painter draw real outlines. Realise already keys vector fonts in a separate slot, so the TRealFont passed in carries the right metrics. A test should check that text on a vector context reaches the painter, and that the returned width matches the advances, including when dx is given.